The source files do not follow one consistent layout. Many statements and declarations run past the narrower line length we now want. In this scroll bar test, the header under test sits below the helper headers instead of first. Elsewhere, standard includes are not in sorted order. Please bring this test file in line with the agreed formatting so it matches the rest of the code base. That means the line width, the wrapping of long expressions and argument lists, and the include order. Behaviour and test expectations must not change. The point is cleaner diffs and easier review.

The scroll bar test includes ControlBench.h, PropertyAccess.h and ui/Visualization.h before ui/controls/ScrollBar.h. The wanted rule is probably that the header a file is about comes first, and for this test that is the scroll bar header. Moving it to the top also shows that the header compiles on its own without leaning on the bench headers. Three lines here are too long. The arrow-length assertion with its streamed message, one row of the ThumbGeometry case table with the int64 cast, and the expected-position computation in DraggingTheThumb all exceed the tighter width.

I am fixing this by reformatting only, not by renaming or restructuring. The tool's normal breaking fits the existing style. The assertion message goes to its own continuation line starting with the streaming operator. The table row breaks after its leading fields, and the long cast expression moves to a continuation aligned under the row's first field. The constant's initializer moves to the line after the equals sign. I don't want to invent helper variables to shorten these lines. That would touch test logic for a cosmetic goal and make the change harder to check. The same pass probably also reaches the scroll bar implementation, the path search tests, the combo box and the bitmap font sources, which have the same wrapping issues and need the same treatment.

The main risk is changing meaning by accident. The case table is aggregate initialization, so splitting a row across lines must keep every field in order. The int64 cast and the floor rounding must come through token for token. After reformatting, the test should build and pass exactly as before, with the same expected positions and thumb rectangles. No new test is needed, because this is purely layout. Running the formatter again should leave the file untouched.